The window test for the longest scanner report calls the window's Scanned method directly, so it depends on a window-only entry point rather than on how a scan actually arrives. The test should drive the window the way a real scan reaches it, so it still holds once that entry point is gone from the window.

Today TheLongestScannerReportShowsWhole calls w->Scanned with a string of ScanTextLimit 'W' characters and checks that ScanStatus ends with "Отсканируйте код еще раз." Related tests are moving in the same direction. They stop using window helpers like isConnected, setStatusPanel and seams() after construction, and instead drive the session or the parts the window owns. So Scanned as a public window method is probably going away, and the scan should come in through the scanner port object that the window holds.

I will find the window's ScannerPort child with findChild and emit its scanned signal with the same long text. That means including app/scanner_port.h. The test keeps its processEvents call, so delivery works even if the connection is queued. One thing to confirm is that the window creates exactly one ScannerPort as a child before start() returns. If it creates none, findChild gives null. The assertions on ScanStatus and on faults on every page stay the same.